When the output fails while an embedded attachment is being written, writing the header does not reliably report it. It should: a failure at any point, whether inside an attachment or in the header's own blocks, must fail the whole write. Otherwise a caller can believe a file is complete when bytes were lost.

Writing an Hd4Block walks its attachments. An embedded attachment reads its source file and streams the (possibly compressed) data into the output. That path probably has its own error handling, which logs and carries on rather than propagating, so a failed write there may leave the header write apparently successful. A failure in the header's own blocks already throws. I want both paths to behave the same way: a failed output call inside the attachment surfaces as an exception from Write. I should not just log and return a partial block. Wherever the attachment's code catches or checks stream results, it needs to rethrow or throw. It must not swallow the failure. The rest of the writing path still needs a look for the same pattern.

The test writes a header with one embedded 300-byte attachment into a MemoryBuffer and counts its write calls. It then repeats the write, failing each call index in turn, once and without failing later calls, and expects a throw every time. A LogCapture keeps the expected error logging out of the test output. This pins down the attachment path, not just the first call.